The table that pairs each of the 30 printed labels with its input box gives the box only as a bare index into Text1. Written four entries to a line, it is hard to read and easy to break. Nobody can tell at a glance whether "有效冲程" really reads box 47 or whether two labels share a box. The rest of the diagnosis code is moving to named boxes. This table should say which box each label shows in a way a reviewer can check by reading it. The output must not change: same labels, same order, same box values.

Right now kEntries is a constexpr array of 30 Entry values, each a label and an int box. The boxes are raw numbers such as 3, 4, 5, 1, 10, 37, 49 and 47, packed four to a line in columns. The numbers are only meaningful if you already know the layout of Text1. Nothing ties them to the other tables that index the same boxes: the tab chains, the base-data columns and the record copying. So if one table gets a box wrong, nothing shows the mismatch.

The diag_box namespace already names some of these boxes, for example kWell, kDate, kBore, kSpm and kPumpDepth. The other diagnosis files are being switched to those names for every box they touch. I will do the same here. Each of the 30 entries gets the matching diag_box constant, one entry per line, with a short comment saying the rows run top to bottom. I will not add a using-directive, as the layout file does. This table is small, so the diag_box:: qualifier reads fine. I am also not putting a new enum into Entry, because box is an int index everywhere else and the other tables keep it as int.

The mapping has to match the old numbers exactly. That means 1 is the 1-1/8 rods and 2 is the sinker length. 37 is the sinker diameter, 23 the tubing inner diameter, 49 the plunger stroke and 47 the effective stroke. 40 is viscosity, 8 and 9 are the surface and downhole oil densities, 46 the gas-oil ratio and 43 the bubble pressure. 17, 18 and 19 are the static, tubing and casing pressures, 20 the layer mid-depth, 44 the flowing pressure and 45 the productivity index. The order of the 30 entries and every label string stay as they are. The names that other files use for these same indexes, such as kParamBoxes, must agree with this table. Any name that diag_box does not have yet, probably some of the rod and stroke boxes, still needs a look and must be added with the old value.

A test should pin down that every diag_box constant used here keeps its previous integer value. A static_assert against the old numbers would also work. The test should also check that the table still has 30 entries in the same order, with each label showing the value from the same box as before. The printed output for a sample state should not change.